The table that says which effect suits a person for each magistrate duty is written out twice. It appears once in the task-scoring code and once in the magistrate chooser, with identical values. If one copy is edited and the other is not, auto-assignment scoring and the chooser's skill count will quietly disagree. There should be one authoritative table that both use.

Right now TaskScore adds kTaskEffectScore when the person has kTaskEffects[task]. That table holds twelve entries, {12, 13, 14, 51, 52, 12, 55, 56, 51, 51, 51, 51}, and it is indexed by the Task enum. ChooseMagistrate keeps its own kDutyEffects with the same values, indexed by dutyIndex, to count skills for each row. Both arrays are sized by kMagistrateDutyCount. The only reason they agree is that the same values are written out in both. I'll declare one kMagistrateDutyEffects in domestic/magistrates.h and include that header here. Then both files index the same array, and the local copies go away.

This depends on the Task enum order matching the duty label order, for example taskIronShipMaking = 11 lining up with the last label, "鉄船製作". Both copies already assume that. kEffectDiligentWork and kEffectAdministration are still duplicated, but I'll leave them for now. A test should check that TaskScore and the chooser's skill count pick the same effect for every index from 0 through 11.